The Parameters pane keeps one configuration grid for the whole application, and the main window hand-relays every view event to the console and Parameters panes. With several network documents open, their configurations share that one table. The window also has to juggle "kept edits" for documents that are not active. Each open document should keep its own configuration and its own unwritten edits, and the panes should follow the active document without the main window acting as a switchboard. Closing a frame, or the window, should ask about unwritten edits for exactly the configurations being thrown away, and ask only once when the window closes.

Today `CMainFrame` builds `CPropertiesViewBar` around `catalogue::GlobalConfigValues()`, a single table every document writes into. To make that work across tabs, `BindParameters` and `BindConsole` build bundles of lambdas over a `QPointer` to the view: read config, write config, set remote, append output, send console command. `AddFrame` wires eight view and frame signals into relay slots such as `OnNodePicked`, `OnConsoleTarget`, `OnParametersTarget` and `OnConfigValuesChanged`. These re-emit as main-frame signals that `CreatePanes` connects to the panes. `configTransferEnded` is only forwarded when the frame is `activeFrame_`. Along the way, the relays cut addresses to four characters.

The root problem is that the configuration is not owned by the document. Since the grid holds one table, the window has to decide on close whether the grid's edits or some kept per-document edits are at stake. It does this with `ConfirmDiscardEdits` for the active frame and `ConfirmDiscardKeptEdits` when it is the document's last frame. `closeEvent` calls `ConfirmDiscardAllEdits` and then `Rebuild` so the frames do not ask again. That is fragile bookkeeping for something the model should simply know.

The direction I'm taking is to give each view's model (`model::NetworkDocument`, reached through `frame->view()->model()`) its own configuration, with its values and a `hasEdits()` flag. The panes then bind to that model pointer directly. `OnActiveFrameChanged` just hands `console_->Bind` and `parameters_->Bind` the active model, or null. The pane listens to the document itself through a binding object for target changes, configuration shown or reported, and the document going away. I could keep the relays and just swap the global table per activation, but that leaves the kept-edits juggling in place and keeps the main window coupled to every pane signal. Binding the panes to the model removes the relay slots, the main-frame signals, the two Bind helpers, and the `node_table.h` include from the header. The pane constructor loses its value-table parameter, and the pane owns a table for the no-document case.

For closing, `CloseFrame` asks the pane to confirm discarding edits for that frame's model alone, whether or not it is active. The configuration goes with the frame. `closeEvent` gathers every frame's model and asks once. After agreement, the per-frame calls in the loop should find nothing to ask about. That probably relies on `ConfirmDiscardEdits` dropping the edits it was told to discard, and I need to make sure it does. Some things the relays did must move into the binding: the four-character address cut, and reporting transfer results only for the document currently bound. The earlier `activeFrame_` filter did the latter. The frame's `configImageActivated` path also needs a new home on the model side, which still needs a look. The no-document case must still show "NULL" in the target field and make read and write do nothing.

`FrameCount` stays, since other code may still use it. The header comment about the frame relaying what views tell the panes has to be rewritten to say the panes are bound to the active frame's document model.

Tests should pin down several things. A pane built without a document shows defaults from its own `values()`. A profile saved from one pane loads into a fresh pane's separate table. Switching tabs shows each document's own values. Edits made in one document do not leak into another. Closing a frame with unwritten edits asks, and cancelling keeps the frame open. Closing the window asks once across all documents. Writing the grid clears the document's edits. A pane left bound to a closed document falls back to no document.